Rebuilding the map view is slow. Every recentre makes land items for the whole 37×37 window, and each cell looks its tile and its corner heights up through the map one call at a time. Those lookups, plus the work of linking each item into the draw list, cost more than they need to. I want the view to build faster and to draw exactly the same land. That means the same tile and shape per cell, the same sloped corners, the same handling across the wrap edge, and the same once-per-run block check. It matters because recentring happens often.

At present, `Refresh` walks the window and calls `createLand(x, y, wrapped)` for every cell that has no land item yet. That function asks `MapManager::GetLandTileId` for the id and then calls `GetLandShape(cx, cy, id, textured)`. That second call probably reads corner heights through `MapManager` as well. Each of these reads locates the block again, even though neighbouring cells nearly always share a block. After that, `LinkIntoDrawList` and `LinkIntoCell` keep re-reading member fields inside the insertion loop.

My plan is to give the refresh a reader that lives for one pass and keeps recently used block data. `createLand` and the shape computation would read from it instead of going back to the map for each call. I prefer a per-pass object to a cache held inside `MapManager`. A global cache would need invalidation whenever the data or the season changes, while a reader scoped to one `Refresh` call simply goes away. The reader has to match the map in every detail. It must apply the seasonal tile substitution, return all-zero corners outside the map, and run the digest check on the first height read of a block but not on tile reads. That check must still report each block only once per run. The reader's own tests in the map manager suite cover these points, including two blocks that compete for the same slot. In the draw list, I will copy fields into locals once and skip the ordering loop entirely when the cell is empty.

For the map view itself, I want a test that treats the map as the reference. For every cell of the window, it finds the land item at that location in the draw table. It then recomputes the expected shape through the existing `MapManager::GetLandTileId` and the four-argument `GetLandShape` overload, which have to stay available. The test checks that `landGraphic` matches. It also checks that the sloped flag matches, and for sloped tiles it compares the four corners, otherwise the `z`.

The data needs to exercise the paths that matter. I will build a hill with heights of `(x + y) % 7 * 4` around 90–99, so the test can require that more than 20 sloped tiles appear. One cell gets tile `0x20`, whose texture id is probably 0, so the untextured branch is covered. Centring at (4, 3) makes the view run into negative coordinates. The test wraps those once by `WrapWidth`/`WrapHeight` to find the source cell, just as `createLand` does.

There is a practical detail in the setup. The data cache has to be reset before the map is rewritten and then recreated afterwards, or the view would read stale blocks. The fixture's earlier test already checks the count of 37×37 land items, so this new test is about content, not quantity.